Seeking and length reporting only work in whole percent and whole seconds. On a long file or CD track, one percent is many seconds, so a user cannot move to an exact point, and any display or slider built on these values is coarse. Seeking and length should be precise to the millisecond wherever the medium can give that.

The backend interface that every way of playing a medium implements, the media devices (audio CD, MIDI, WAV) and the plug-ins, has only SeekPercent, which takes 0-100 already clamped, and GetLengthSeconds, which gives whole seconds for track nTrack on a CD or for the medium otherwise. Nothing finer exists. I am adding two pure virtuals to it: a millisecond seek, for the current track on a CD and with the same state rules as SeekPercent, and a millisecond length that takes nTrack the same way. Every implementation then has to override both. For the device backend that means building a TMSF target from milliseconds on a CD and otherwise passing the milliseconds straight to MCI. The plug-in backend has to go through the decoder's millisecond seek and may only report whole seconds for a compressed file, so the comment says length is as exact as the medium tells it.

I leave the clamping to the caller, as with SeekPercent. The engine clamps to 0 and the length of the current track before calling the backend, so implementations may assume a value in range. I use std::int64_t, and add <cstdint>, so long lengths cannot overflow. Tests should pin down the clamping at 0 and at the length, the CD frame conversion in both directions, and a seek while playing that keeps playing.